The DATEV-700 export profile, and the plain DATEV one, register with the FiBu export registry without any booking-enrichment step. So DATEV bookings miss the Saldix document data (delivery address, position sums and so on) that other formats get. Both DATEV variants should supply that enrichment when registered.

Right now RegInfo_Datev_700 returns a TFibuExpRegInfo with four fields: exporter class, name, CKennung and edit class. The registry has nothing to build a TSaldixData_Datev per booking source, even though that class already reads Belegkopf and delivery address from IExportBelegQuelle. I want the registration to carry a factory instead of having the exporter construct TSaldixData_Datev itself. Then the registry decides when enrichment runs, and DATEV and DATEV-700 share one definition. So I add DatevAnreicherung() in the saldixdata_datev unit. It returns a lambda that creates TSaldixData_Datev from the source and the exporter. I pass it as the fifth field here and in RegInfo_Datev, and include the header in both files.

Both forms also get a FormatKennung override so the form can be tied to its format. TSaldixData_Datev's Lieferadresse now uses the general TAdresse, which probably matches what PartnerAdresse returns. A test should check that both registrations have a non-null enrichment factory and that it yields a TSaldixData_Datev.